Singers cannot move a song into their own range. Today the only way to change pitch is through speed, and that changes the tempo too. What is wanted is a key shift of up to six semitones up or down for wave and MIDI songs, with the tempo left as it is. Each song should remember its own key. There should also be a single choice between the higher-quality stretch and the cheaper block method for pitch-keeping speeds. Both the keys and that choice should survive a restart, so a singer doesn't have to set the key again every time a song comes up.

Right now Transport opens a song, builds either a WaveSongEngine or a media-factory engine, and tracks speed, volume and vocal removal. It has no idea of key, and nothing is persisted per song. When close() runs it only resets the engine and kind_. The engine interface is getting optional hasKey/setKey/setStretchQuality hooks, and WaveSongEngine implements them by handing the values to its player and re-seeking. So Transport is where the policy lives: which value applies to which song, and when it gets written out.

I'll keep a PlaybackSettings struct in Transport, holding a path→key map and the stretchQuality flag. bindSettingsFile loads it, and every change saves it straight away. That is simpler than saving on close, and it survives a crash. In openSong I look up the path. A wave engine gets its key and stretch method before start, so the first audio is already at that key. A factory engine gets them after applyVolume. Afterwards key_ is set from engine_->hasKey(), so songs without the hook report 0. setKey does nothing without an available engine. It clamps to kLowestKey..kHighestKey and skips any work when the value hasn't changed. Setting a key of 0 erases the entry instead of storing it, which keeps the file short. setStretchQuality is global and applies even when nothing is open. close() has to clear path_ and key_, otherwise a stale key could later be written under the old path.

The test should cover several things. setKey returns 0 while nothing is open. Out-of-range keys clamp to ±6. The position barely moves when the key changes. A second song opens at key 0. A fresh Transport bound to the same file gets back both the per-song key and the block method. A separate test should feed the loader damaged lines: a bad number, a key out of range, a missing path, an unknown stretch value. It should also check that names with newlines are dropped on save and that a missing file leaves the default, quality on.